The page view has no drag and drop. A user who selects text cannot drag it to another spot in the same view to move it, or hold Ctrl to copy it there. They cannot drag it out to another application. Text dragged in from elsewhere is not accepted either. Pressing on a selection only moves the caret, so the common editor gesture of picking up selected text does nothing. The wanted behaviour matches ordinary text editors. A press on selected text and a short move starts a drag. A press and release without moving still places the caret. While something is dragged over the view, a caret shows where it would land. A move inside the view deletes the original text. A move that ends in another application removes the text here as well.

Today `mousePressEvent` always calls `moveCaret` and starts a rubber-band selection. A press inside the selection therefore throws the selection away, and no drag can ever begin. The view also never accepts drops: it has no drag event overrides, and neither the widget nor the viewport is marked with `setAcceptDrops`.

I want a press on the selection to be only tentative. If there is no Shift, the selection is non-empty, the position falls inside it, and the point is really over the row's text and not past its end, I record `m_mightDrag` and `m_dragStart` and return. In `mouseMoveEvent`, once the manhattan distance passes `QApplication::startDragDistance()`, I call `startDrag`. If the button is released first, the caret goes where it was released, as a plain click would put it.

Dragging runs through a `DragRunner` std::function. It defaults to `QDrag::exec` offering copy and move, with move first. Tests need it because a real drag runs a nested platform loop that they cannot drive. With the runner in place, a test can send enter, move and drop events to the viewport from inside the runner.

Dropping on the viewport's event overrides needs `m_dragging` and `m_droppedHere`. These let the view tell a move within itself apart from a move that ended elsewhere. A move within the view is a delete plus an insert, and the drop position must shift when it lies after the removed range. A move that ended elsewhere only deletes the selection here. A copy or a cancel leaves the text alone. Dropping onto the dragged range itself should change nothing and just leave the caret at its end. Some of these outcomes need care in the implementation. In "moved before", the inserted text sits at 0..4 and the caret lands at 4. In "moved after", the caret lands at 16. A copy to the end leaves the caret at 20.

The drop caret goes in `m_dropCaret`. It is exposed through `dropPosition()`, is -1 when nothing is over the view, and `paintEvent` draws it in place of the blinking caret. Near the edges, `m_dragScroll` ticks `dragScrollStep` every 50 ms from `m_dragPoint`. Leaving or dropping must stop that timer and reset the drop caret to -1. Tests should pin down the text, anchor and caret for each case, the carried mime text, the shown drop position, a press and release without moving, and a drop coming from outside.